The truncation test for XM modules, which cuts the file at many offsets and checks that each cut is either refused or plays, runs too slowly because it tries too many cut points. It should finish much faster while still probing the structurally interesting offsets.

Right now the test gathers cut offsets into a descending set. For every entry in layout.boundaries it adds every offset from 24 bytes before to 23 bytes after the boundary, clamped to zero and to bytes.size(). It also adds a cut every 251 bytes across the whole file to cover the rest, meaning pattern data and samples. The module is probably written and loaded once per cut, so the run time grows with the number of cuts. The 251-byte stride over a large sample section is probably what costs the most.

I want to keep the shape of the test and only thin it out. Around each boundary a window of 12 bytes on each side still covers the header fields on either side of a section edge, where off-by-one parsing bugs tend to show up. The coarse sweep can step every 1021 bytes, since the bulk of the file is sample data that the loader probably handles uniformly. Dropping boundary-driven cuts altogether would lose the precise coverage, so I'm shrinking both parameters rather than removing either pass. The clamping at zero and at the file end, the set deduplication, and the refused-or-plays assertion all stay the same.